After a statement run, the statement criteria window writes the company's last statement date itself, once the report has already produced its output. The run should record that date as part of its own work, before its output is final. Callers running several reports also need to know when a file could not be read, so they can stop.

Today `LastStatementDate` says who writes the date: `WrittenByReport`, or `LeftToCaller`. The criteria window picks `LeftToCaller`. Its `afterRun` then calls `writeCompanyLastStatementDate`, unless `result.unfinished` is set. That write happens outside the run and after the output is delivered, so a failed date write is not tied to the output at all. I am replacing `LeftToCaller` with `AfterEveryFinishedRun`, so the enum says when the run records the date rather than who records it. The form report then wraps its first output in a date claim. Under that value, the date is written only when the run was neither stopped nor cut short by max reached, nothing failed to read, and the company record was read. This holds even when nothing was selected, because the record is read separately in that case. A failed claim leaves the date unchanged.

I am also adding `readFailed` to the result. It lets a caller that runs several reports stop at the first read failure, which is reported once. Where that caller sets and checks the flag still needs a look. The window's own write and its include go away. Tests should pin down three things: the window never writes the date itself, statement runs ask for `AfterEveryFinishedRun`, and a form D PDF run under it records the date.